The transpose dialog's note map can only be edited with the mouse, by clicking or dragging a row's target. It cannot take the keyboard focus, so there is no way to type a target as a number or a note name, and no way to scroll it from the keyboard. Also, typing into a field or choosing from a pop-up that belongs to one transpose mode does not select that mode's radio button, so the value can be silently ignored. The note map should accept keyboard entry and arrow-key scrolling, and editing a mode's controls should select that mode.

Right now the map list is a user pane with only draw, hit and track procs. DrawMapList passes the map, top note and current note to DrawNoteMapRows. TrackMapList finds the clicked row and sets its target from a drag. Nothing lets the pane take focus or handle keys. StepTransposeArrows, the little arrows' action, only steps whichever note field has gDialogFocusItem. HandleTransposeEvent also reacts to field commands without touching the radio group, so someone can edit the steps fields while another mode stays selected.

For the radio part, I'll map each command to the radio button of the mode it feeds: items 7, 8, 9 and 14 go to kTranspStepsRadio, items 10, 11, 15 and 16 to the next button, and item 12 to the one after. Every other command maps to nothing. When a command maps to a button, SetDialogRadioGroup selects it across kTranspStepsRadio through kTranspKeepRadio before the rest of the handler runs. A small switch is enough, and a test should check that table item by item.

For the list, I'll install focus and key-down procs through SetControlData with the user pane tags. I considered laying a real edit-text control over the current row, but it would have to follow the scrolling and the drawing. Instead I'll keep a length-prefixed buffer of up to kTypedTargetLength characters in the file. The other file's new AddTypedTargetChar and TypedTargetNote deal with digits, note letters, '#', '-' and backspace. DrawNoteMapRows gains optional typed and focused arguments, so it can draw the typed text in place of the current row's target and ring the list when it has focus. Because the defaults are null and false, other callers probably keep working as they are.

The typed text has to wait until it is committed. Writing on every keystroke would set note 1 while the user is still typing "12". The text is committed when focus is lost, when the list scrolls, when another row is clicked (TrackMapList commits first and then takes the focus), and when OK is pressed, before ReadSettings. A text whose note is negative, including any number of 128 or more, is dropped and the list is only redrawn. Keys other than the up and down arrows do nothing when there is no current row. Cancel already restores gNoteMap from mapAtOpening, and uncommitted text never reaches the map. The buffer is cleared in InstallMapList, so stale text never carries into the next opening of the dialog.

The up and down arrow keys scroll the list one row through HandleNoteMapScroll while it has focus. The little arrows should do the same when the list is focused and otherwise keep stepping the note field. StepTransposeArrows therefore tries ScrollFocusedMapList first. That function is defined below, next to the list code, so it needs a forward declaration. Keyboard focus is checked with GetKeyboardFocus against the pane through a small helper that both drawing and scrolling use. FocusMapList returns kControlButtonPart when it gains focus and no part when it loses it, and it redraws each time so the ring stays in step.

Tests should check that TypedTargetNote reads numbers and note names with octaves and returns -1 for 128 and up. AddTypedTargetChar should refuse characters when the text is full, and backspace should remove the last one. A focus loss, a click on a row, a scroll or OK should each commit the text into the map. Cancel should leave the map as it was at opening. Arrow keys on the focused list should scroll it and must not step the note fields.